Over HTTPS, a body sent without a length ends when the connection closes. If the server drops the connection without an orderly TLS close, we currently accept a possibly cut file as complete. Such transfers should instead be treated as incomplete, deleted and retried. Separately, the rate limit needs to be able to hold a paused transfer until a set time.

Today, when the transfer is done, Read only calls ThrowIfFailed and then returns 0. Without Content-Length or chunked encoding, libcurl reports a truncated TLS body as a clean end, so only the server's close_notify shows that the body really ended. The connection side will record that alert, and the request then judges the body. EndsWithTheConnection rules out 1xx, 204 and 304 responses, anything with Content-Length, and chunked bodies. ThrowIfCutShort then checks the last transfer's scheme through CURLINFO_SCHEME, because a redirect can move between HTTP and HTTPS. If the body was cut, it throws CURLE_PARTIAL_FILE. A test should cover four cases: with and without a length, each with close_notify and with a bare close. It should check the deletion log, the retry count, and that no partial file is left.

For the rate limit, m_bPaused currently means "resume at once". I add m_resumeAt and MayResume. While a transfer is held, Pump sleeps no longer than kPollMilliseconds, so the cancel check still runs at that interval.